Uploads through a RAM flasher are stuck at the rate the bootloader was opened at, which makes large images slow over a serial port or an RFC 2217 server. The flasher should be able to move the open line up to a faster rate the adapter holds, with a user-settable maximum. A raw TCP server or a module's UART cannot change rate, and there it should stay put.

The board link interface today only reports lineBitRate(); nothing can change the rate once the link is open. LinkCapabilities tells callers whether a link is a local serial device, but not whether its rate can be set. The flasher needs both: a way to ask whether raising the rate is worth trying, and a call that sets a new rate on the live link. I am putting a settableRate flag next to serialDevice and a virtual setLineBitRate(baud) with a default that returns false. That way a raw TCP link or a bridge module needs no change and simply declines.

The serial port and the RFC 2217 link override both. They set the flag, reconfigure at 8E1 (or send SetBaudRate), and update FBaud only when that succeeds. On failure they return false with lastResult explaining why, and the flasher's raiseRate falls back to the old rate. Tests should cover a refused rate, a rate that does not hold, and --max-baud limiting how far it climbs.